The monkey test always performs a fixed 100000 random user actions, so every run of the suite pays the full cost, even when a quick check is enough. The suite should be able to run a shorter round in its quick pass and the full length in its long pass. This needs to be settable from outside the test through the environment, just as the seed already is. When nothing valid is given, it should keep the current count of 100000 actions.

Right now the action count is the constant kActions, set to 100000. randomUserActionsBreakNothing hands it straight to Monkey(seed, kActions).run() and later checks QCOMPARE(outcome.actionsDone, kActions). The seed already comes from the environment through monkeySeed, which reads VANTRIC_MONKEY_SEED and falls back to kDefaultSeed if parsing fails. So the obvious fix is a matching reader for the count, and then the quick round of the suite can ask for fewer actions.

I'm renaming the constant to kDefaultActions so that it reads as a fallback. I'm also adding monkeyActions, which uses qEnvironmentVariableIntValue on VANTRIC_MONKEY_ACTIONS. It falls back to the default if the variable is unset, cannot be parsed, or is zero or negative. A non-positive count would make a meaningless run, and a value that fails to parse sets ok to false, so it gets the default rather than 0. qEnvironmentVariableIntValue only parses an int, which is fine for counts of this size.

The test should read the count once into a local variable. It then uses that same value both to build the Monkey and in the final QCOMPARE, so a shortened run is not compared against 100000. One thing I need to check is the coverage assertions after the count check: every sheet must be opened, and probably every entry in kGestures must have happened. A very small count could fail those honestly, so the quick round has to pick a count that is still large enough. Whatever passes the variable in the suite's quick round lives elsewhere and also needs a look.